Welding triangles gets very slow when many vertices share one position but differ in normal, tangent or UVs, as at hard edges, UV seams or the centre of a large fan. Each new vertex there is checked against every earlier vertex at that spot. I want lookups to consider only vertices that could really match in all attributes. The welded output must stay exactly the same: same first-seen order, same tolerance rule, same remap.

Right now `WeldTriangles` builds a `_position_hash` keyed only on `v.position`, with a cell size of `kWeldTolerance * 1.7321f + 1e-6f`, so it covers the Euclidean diagonal. `FindFirst` then runs `SameWeldVertex` on every candidate in range, and that rule compares each component on its own. Vertices that sit at the same point but differ in normal, tangent, uv0 or uv1 all fall into the same cell. Every lookup walks the whole list, so a dense seam or fan turns into quadratic work even though almost none of the candidates can match.

The fix is to narrow the candidate set using the same attributes the rule checks. I build the grid over all twelve float components of `_mesh_vertex`: position (3), uv0 (2), uv1 (1), tangent (3) and normal (3). Each group gets its float offset from `offsetof` divided by `sizeof(float)`, which means `<cstddef>` is needed. Each group uses `kWeldTolerance` because `SameWeldVertex` is per component. That makes the old √3 inflation pointless. `FindFirst` and `Append` then take the whole vertex instead of the position.

Some points need checking. The offset math assumes these fields are tightly packed floats. How `_weld_grid` treats neighbouring cells across twelve dimensions needs a look, because visiting 3^12 neighbours naively would undo the gain. It must still never miss a pair within tolerance that straddles a cell boundary in any component. What the `false` flag per group means also needs confirming. Tests should check that output matches the old path: the same first-seen indices and remap. They should also cover near-tolerance differences in UV or normal across a cell edge, and a large fan of one position with distinct normals.